Scripts decide in more than one place whether the behaviour holding them is switched on, and the places disagree. The sound-level design script treats a script with no behaviour as on, while the scene-event sheets treat the same case as off. A script's listeners and timers should follow one rule everywhere: they run while the holding behaviour is enabled, stop when it is disabled, and a script no behaviour holds counts as enabled. That rule should be defined once, on the script itself, so new scripts cannot drift again.

Right now Design_1_1_Soundincurrentlevel has a private member, enabled(), that returns true when wrapper is null or when wrapper->enabled is set. Every listener it registers checks this first and returns early when it is false. That covers the periodic marker task and the ten-millisecond ticker, the space, up and down key listeners, the update listener that moves the marker to a lane, the _Hasfirsthit property listener and the one-second counter. The scene-event file has its own free function, enabled(const Script&), with the opposite default: it requires wrapper to be non-null and enabled. So the same script state gives different answers depending on which file asks.

The cause is that the check lives with each caller and not on Script, where wrapper is declared. The header comment on wrapper says it is null for the plain script that stands in for a class that could not be found, and nothing owns it that could turn it off. So "no wrapper means enabled" is the rule that fits the data model. I will put one const method on Script, behaviorEnabled(), that returns !wrapper || wrapper->enabled, and give it a short comment in the header explaining the null case.

I could instead keep the design script's private member and just fix the free function's default. But that still leaves two copies of the rule that can drift apart again, and every future script would be tempted to write a third. A method on the base class is reachable from member lambdas as a plain call and from the scene helpers as sheet.behaviorEnabled(). I am choosing a new name over enabled so it reads clearly next to Behavior's own enabled field and does not clash with any subclass member.

Beyond this file, the header's declaration of enabled() goes, and so does the free function in the scene-event file. Its call sites in onSpace, drawText and the SceneEvents_4, _8 and _9 timers and update listener switch to the shared method. One edge case changes behaviour there: a scene sheet built without a wrapper used to stay silent and will now run its key, draw and timer listeners. That matches the stated rule, but it is worth a look at how those sheets are created. Nested runLater callbacks that never checked the flag, such as the one-second turn-back in SceneEvents_4, stay as they are. Other scripts that define their own check probably exist too and still need a search.

A test should pin down three cases on Script alone. With a null wrapper the check is true. With a wrapper whose enabled is false it is false. With one whose enabled is true it is true. A test on the design script should show that with its behaviour disabled, pressing up or down leaves _postion unchanged and the one-second timer does not increase _afawfawfawef. With the behaviour enabled, both should change as before.